Downloads over the scp path copy every block of the remote command's output an extra time before writing it to the local file. Reading scp status lines builds a temporary string for each single byte. For large files this is wasted allocation and copying on the hot path. Reads should avoid those needless copies, and the bytes written and the end-of-output behaviour must stay exactly as they are.

Right now ReadBytes fills the `input` buffer from `command->Read` when it runs dry. It then takes up to `n` bytes starting at `inputPos` and returns them as a freshly built std::string. Get calls it for every block of up to kBlockSize bytes and writes the block straight out, so each block gets copied into a temporary string first. ReadLine calls it with n of 1, which allocates a one-character string per byte and then appends it to `line`. The data already sits in `input`, and callers only use it before the next read. So I'll add ReadView, which does the same refill and bookkeeping but returns a std::string_view into `input`. ReadBytes stays for callers that really need ownership and becomes a thin copy of ReadView. That keeps a single refill path and avoids duplicating the logic.

The catch is lifetime. The next read may refill or resize `input`, so the header comment has to say the view is valid only until the next read. Get and ReadLine both finish with a view before asking for the next one, and that needs checking at each use. Empty still means the end of output: a null command, or `Read` returning zero or less, yields an empty view. Get still raises SSHFILER_ERROR_ENDED on empty, and ReadLine still drops a partial line. The header needs a string_view include. A test should confirm that downloaded content matches byte for byte, including blocks that span several reads, and that a truncated stream still raises the ended error.